Pasted text handles commas differently from reading a file or typing in a cell. Paste turns every comma in a number column into a point, so "5, 5" or "a,5" come out altered. One decimal-comma rule should apply everywhere, so the same text reads the same way however it enters the table.

Right now TableClipboard handles commas on its own in two places. First, isDecimalComma replaces every comma in the line with a point before it calls CellText::parseNumber. Second, parse does the same blanket replace in every field past the first column. File reading is different: it changes a comma only when ASCII digits sit on both sides. The cell validator changes every comma in a coordinate cell. So the same text can come out differently depending on how it got in. I want all of these to call one shared helper in CellText: decimalPoints returns a converted copy and makeDecimalPoints changes a string in place. Paste, files, the validator and the local-systems dialog then share a single definition.

Under that rule "55,5" and "1,2,3" change. ",5", "5,", "5, 5", "a,5", a lone ",", and a comma next to non-ASCII digits stay as they are. The rule also affects detection. A pasted single-field line like ",5" probably no longer counts as decimal-comma input, and I accept that. The name column still only has ";" turned into a blank. A test should pin the helper's input/output pairs, and ideally a paste case where a comma is not between digits.